Reading a file with a generous size cap seems to cost in proportion to the cap rather than to the file, so reading a season-long game log to show one player's history is slower than it should be. Reads should cost only what the file actually holds, and the results should not change.

Today both DosReadFile and DosReadTextIfAny pass the caller's maxBytes straight to Fd::ReadAt as the requested size. I need to check how ReadAt handles the count, but it probably sizes a buffer or read request to that number before reading. A caller that passes a large ceiling as a safety limit then pays for that ceiling on every read, even when the file is small. That would hurt the game-log reader, which now takes a record number and will be timed against a 10,000-game log.

The fix is to ask ReadAt for the smaller of maxBytes and f.Length(). Doing it inside these two functions helps every caller at once, so no caller has to know file sizes. std::min needs both arguments to have the same type, so I have to confirm that Length returns long, and that <algorithm> is included. Behaviour should not change. An empty file reads as an empty string, and a file longer than the cap is still cut at maxBytes. A file that grows after its length is taken is read only up to the length seen at that moment. Tests should check that a file shorter than the cap comes back exactly, that a longer file is cut at maxBytes, and that an empty file gives an empty string.